The word-list chooser's constructor does everything in one long block. It lays out the list widget, reads the current directory, turns names that are not text into readable ones, sorts them in Czech order, fills the model, creates both buttons and places the picture. That makes it hard to read, and hard to change one of these steps without touching the others. I want the listing, the Czech ordering and the buttons to stand as separate pieces that can be read and changed on their own. The window must look, order and behave exactly as it does now.

Right now the `WordListChooser` constructor declares a local `Entry` struct holding a shown name and a real name. It fills a vector of these from `files::FileLookup::listWordLists` on the current directory, using `files::Utf8::shownName`. It builds a `QCollator` for Czech with case-insensitive comparison and makes one sort key per entry. It stable-sorts key/index pairs and then moves the shown names into a `QStringList` and the real names into `realNames_`. After that come the two buttons, "Vybrat" and the back button. Last is the floppy picture. Nothing is wrong with the result. The problem is that a single function mixes four concerns, and each carries its own comment.

I'll split it along those seams. Reading the directory and making an entry for each name depends on no widget state, so it becomes a free function in the anonymous namespace. The Czech ordering also needs nothing from the class, so it becomes another free function. That forces `Entry` out of the constructor into the same namespace, because a local struct cannot appear in another function's signature. Filling `files_` and `realNames_` does need members, so it becomes a private member `listWordLists`. The buttons go into a private member `addButtons`, since they connect to member slots. The header needs both declarations.

The ordering function could sort the entries in place. I'd rather it take the entries by const reference and return a vector of indices. The sort then shuffles only key/index pairs, and the caller still moves each `QString` exactly once into the model's list and into `realNames_`. It also keeps `std::stable_sort`, so names that collate equal keep the order the directory listing gave them. That is the current tie behaviour, and I want to keep it. Because the caller moves out of the entries, the vector in `listWordLists` must stay non-const, while the order stays const.

Creation order matters for Qt children: it probably sets the default tab order and stacking. So the constructor must still set up `files_` first, then call the list filler, then the buttons, and create the picture last. The picture call moves from the end of the button code to the end of the constructor, which keeps its place in that sequence. The uniform item sizes, the reserve calls and the single `QStringListModel` handed to `files_` stay as they are. A folder of many thousands of lists is still filled in one step and not measured row by row.

For edge cases: a vanished or empty working directory still yields an empty vector, an empty order and an empty model. A name that is not text still keeps its real bytes in `realNames_` at the same row as its readable form. Ordinary names still keep an empty real name. The index order has to pair each shown name with its own real name, and that pairing is the one place this refactor could quietly break things.

A test should check that a directory holding names such as ones starting with "c", "č", "h" and "ch", in mixed case, lists them in Czech order: "č" after "c", "ch" after "h", case ignored. It should check that a non-text name shows readably and that `chosen` reports its real bytes. It should check that an empty directory gives an empty list. It should also check that `Command1`, `Command2` and `Image1` still exist with the same geometry.